The popup T-quote board opens and gets its title, but it shows nothing. Its two grids get no columns and no rows. Quotes are only counted, and a column-set change is only counted too. The popup also never subscribes to its underlying or to the option chain.

Make the popup a working board. The top grid should show the underlying's quote. The lower grid should show one row per strike, with calls and puts on either side of the strike. The grids and the close button should follow the window when it is resized. Closing the popup should drop its subscriptions, and a column change should rebuild the board without losing the quotes already received.

Today the popup is a shell. The constructor loads no icon. OnInitDialog only records the window size for OnGetMinMaxInfo. ShowUnderlying stores the code and sets the title "期权T型报价--<code>". OnQuote increments quoteCount_ when the pointer is non-null, and ReloadColumns increments columnReloads_. DialogProc turns WM_CLOSE into a posted IDOK. ClosePopup sets closeRequested and posts the close message to the frame. The template's grids are created, because Create registers the grid class, but nothing ever binds them or fills them.

The first step is to bind both grids from the template in a DoDataExchange step. Then each grid gets the shared quote-grid configuration. Columns are built from the catalogue captions and the column set, copied under model::DataLock and then built outside it. The side grid uses the selected ids, and the board grid uses the board ids plus a strike column. The board code this popup sits beside probably has helpers for this already, such as BuildQuoteColumns, WriteQuoteCells, FindRowByIndex and the context-menu handlers. I want the popup to reuse them rather than grow its own copy. The right-click menu goes through HandleBoardMenuCommand and HandleBoardGridNotify via a BoardGrids bundle. Double-click is deliberately not forwarded, because a popup has no host view to jump to.

Strike order needs care. The strike map is keyed by text, so "100" would sort before "95". I will sort the strikes with a comparator that parses each strike as a whole finite number with strtod. Numbers sort by value, with text as the tie-break. Numeric strikes come before non-numeric ones, and two non-numeric strikes fall back to text order. A stable sort keeps the result deterministic. Each strike then maps to a 1-based row index stored in the cell data, and options land in a row only on an exact match of the strike text.

Quotes arrive while the frame holds DataMutex, but the caller owns the buffer. So I copy each record into latestQuotes_ and keep the prior one in previousQuotes_ for the rise and fall colouring. Cells are written from the cached copy under the grid's lock. The underlying's quote always goes to row 1, and its code cell is rewritten with the code as the quote spells it. ReloadColumns rebuilds both grids and the rows, then replays every cached quote. For the replay I recover tick, option class and strike from the instrument record via ParseOptionCode, and skip any option whose code will not parse. Subscribing, requesting and unsubscribing walk a copy of the strike map, so no tables are held while sending.

The edge cases matter here. ClosePopup can run twice if Enter and the close box are both queued, so it must return early once closeRequested is set, or the chain gets unsubscribed twice. WM_DESTROY must null the grid pointers, because those objects die with their windows. WM_SIZE must skip SIZE_MINIMIZED and must wait until the windows exist. Layout stretches both grids to the client width minus a 7-pixel right margin. The board stops 37 pixels above the bottom, the button is centred 7 pixels from the bottom edge, and each grid re-centres its middle column. The header also needs the new members, the accessors and the OnCommand/OnNotify overrides.

Tests should pin down several things. The strike order should come out as numbers by value first, then text. Options with unknown strikes should be dropped. A quote written into row 1 should show the quote's code. A column reload should replay the cached quotes. A second close should send no further unsubscribe, and minimising should leave the layout untouched.